Today, when an account with unsaved changes is about to be logged out for inactivity, the user gets no warning: the work is discarded without notice. Locking the workstation or putting the computer to sleep leaves the account open. A save also overwrites the account file even if another program, such as khcli or a synced folder, has changed it since it was loaded. We want three things. A visible countdown before an idle logout that would lose work. An immediate logout on lock or sleep, reported at the next login. And a question before any save that would overwrite someone else's change.

Right now `noteActivity` only resets `idleSeconds_`. The idle logout runs when its time is up, and afterwards it can only say what it threw away. Nothing lets the user see it coming. The session already counts idle time through `guardTick`, and each tick is two seconds, so the countdown can be driven from that same clock. That is better than adding a second timer. The session should announce each warning tick through an event carrying the seconds left, and announce the end of the warning through another event. That way the UI can show and hide a countdown without owning any of the logic.

The lead time is a design point. A full minute makes sense for `mainGuard = 3`, which is three minutes, but with a one-minute guard a sixty-second warning would start the moment the user goes idle. So the lead is the smaller of 60 seconds and half the guard time. With a guard of 3, 59 ticks (118 seconds) must show nothing. The 60th tick shows 60, and 29 more bring it down to 2. The next tick logs out and fires the end event exactly once. With a guard of 1, 14 ticks stay silent, 15 ticks give one warning, and 29 give fifteen. With a guard of 0 there is no automatic logout, so there is no warning even after 2000 ticks. Without unsaved work there is no warning either, because nothing would be lost.

Several things end the warning. Any action ends it through `noteActivity`, and the idle count starts over from zero, so the next warning needs a full count again. A save ends it too, but a bare `saveAccount(false, false)` is not an action. The next tick has to notice that nothing is unsaved any more. It should fire the end event and then let the logout happen silently on schedule. `endSession` must also end a showing warning, so no path leaves the UI counting down for an account that is gone.

For lock and sleep I want a `lockLogout` that ends the session at once. It asks no question and saves nothing. If there was unsaved work, it records a message that `loadReport` shows at the next login, naming the account and saying the changes were discarded. It returns false when nothing is open. It also returns false while the session is busy, and in that case it should remember the request rather than cut a long operation in half. The pending flag must be cleared in `endSession`. A test should check that the file on disk still holds its three entries, that no question was asked, and that a lock with saved work says nothing at the next login.

For changes by another program, I take a fingerprint of the file before the read in `login`, so a change made during the read still counts. I remember it once login succeeds. A save then compares it with the file and offers three choices: Save Anyway, Save As..., and Cancel. Save Anyway writes our entries over theirs. Save As leaves theirs on disk, writes ours to the chosen file, and switches the session to that file. Cancel leaves the file alone and the session still modified. After any successful save the file is ours again, so the next save does not ask.

Some saves must not ask at all. A file that is unchanged, or one that was deleted, is saved without a question. A backup copy to another file must not disturb the fingerprint of the account's own file. The tests should pin down the exact question text, including the file name, and confirm that `choiceTexts` stays empty in these cases.